When the program ends with unsaved recordings, it writes them to one recovery folder only. If that disk is full or the folder cannot be written, the recordings are lost. They should go to another usable place instead, so data survives a shutdown whenever any place can take it.

Today recovery::keep builds one path in folder(), creates that directory, and calls writeRecordFile once. If the write fails, it returns an empty string along with that single reason, and the recording is gone. A full disk under the recovery folder is enough to lose everything. I want keep to try a short ordered list. First comes folder(). Next is the folder the user last saved a record file to, since that disk probably has room and the user will look there. Last is QDir::tempPath(). The first place that takes the file wins. If none does, every place's reason is joined so the failure message says what happened in each. The announced list, RecoveredFiles, keeps whatever path actually worked.

To know the last save folder, I add rememberRecordFolder, which stores the absolute path under a RecordFolder setting. Both Recorder::save and ProcedureEngine::save call it after a successful write. I use a setting rather than some in-memory state because keep runs at shutdown and a fresh process has no other memory of it. If the setting is empty, that step is skipped. The shutdown message in frmMain no longer names folder(), because the file may land elsewhere. A test should fill or lock the first folder and check that the file ends up in the second, then the temp folder. It should also check that the joined reasons appear when every write fails.